The sidebar's three pop-up buttons (language, layout and speed type) should open menus that suit the dark panel. Each menu should be dark and should clearly mark its current entry. This includes the language menu, whose entries carry flags and where the mark must still appear. Today these menus do not reliably look or behave that way.

A second fault: if the sidebar is scrolled down in manual mode and the user switches to a language that uses automatic mode, its shorter sections can leave the view showing empty space or keep content needlessly scrolled out. After any relayout, the sidebar should keep its content in view.

There are two sidebar faults, and I want tests that fail for the right reason and do not depend on exact artwork. For the menus, I check the picture of the open menu rather than its item model. The item model can claim a selection that the painter never draws, especially for items with images, where the image probably takes the place the check mark would use.

For the menu test I set the interface to German, select the "QWERTZ Swiss" layout and choose WPM as the speed type. That way each of languagePopup, layoutPopup and popupSpeedType has index 1 selected, which I assert first. If the selection were on row 0, a menu that simply highlights its first row would pass by accident. I open each pop-up through the existing pick helper with a title that matches no entry, so the menu opens, gets captured and closes without changing anything.

Two properties are checked on the captured picture. First, the mean grey level over the whole picture stays below 110, which separates a dark menu from the default light one without fixing an exact colour. Second, a small helper counts bright pixels (grey above 140) in the leftmost 24 points of a row, which is where the mark column sits. The selected row must beat every other row by more than 10 pixels. The helper scales the row rectangle by the picture's devicePixelRatio so it behaves the same on high-density screens. Titles start after the mark column, so the measure should not pick up text. In the language menu, flags could spill into that strip if the image were drawn at the row's left edge, and the test is meant to catch exactly that.

The fix probably belongs in the pop-up button itself. The button needs colours of its own for the open menu, and items with pictures need to keep the mark column, drawing the picture after the mark and the title after the picture. The sidebar then has to give those dark colours to its three pop-ups. I prefer that to an application-wide style. An application-wide style would also darken menus on light screens, while colours carried by the button keep the choice local.

For the scrolling fault I set English to manual difficulty and French to automatic, open the sidebar, and scroll to the bottom of the document view. I assert that the visible origin is further down than half the height of manualLessonsContainer, so the later shrink really matters. Then I pick "FR", settle, and check that modeSwitcher shows autoMode. After that, the document view's height must equal contentHeight(), the visible origin must be at least 0, and the visible bottom must not exceed the larger of the content height and the view height. The origin must also stay at or below the larger of zero and content minus view height. The max terms cover content shorter than the view, where the only correct origin is 0. The likely cause is that the relayout restacks the sections and resizes the document but leaves the old scroll offset in place.

The fix should re-clamp the scroll position whenever the sidebar relays out, not only on window resizes. If the scroll view's own clamping already handles this, then calling it after the document frame changes may be all that is needed. I still need to look at how the sidebar's relayout and the scroll view's clamping interact, including whether the document view is flipped.